When reading a file fails, the error message only says "Невозможно чтение из файла!" and never says which file. With several files in play, users cannot tell which one failed. The message should also name the file that could not be read.

Today ReadFromFileStream takes a plain QIODevice, reads up to size bytes, treats a short read at end of file as success, and on failure shows "Невозможно чтение из файла!" and returns false. A QIODevice has no notion of a file name, so the message cannot say which file broke. QFileDevice does carry fileName(), and QFile and QSaveFile both derive from it. So I am narrowing the parameter to QFileDevice& and adding the name to the error text. That is simpler than adding a separate name argument that every caller would have to keep in sync.

The body in the source file has to change to build the message from fileName(). Every call site needs a check that it really passes a file device, not a QBuffer or socket. Buffers already go through ReadFromStream, which takes a QBuffer. A test should force a failing read and confirm the message includes the file name. It should also confirm that a short read at end of file still returns true and leaves the rest of data as it was.